Today quizmaker can build, unpack and try quizzes, but an author cannot put a quiz in front of pupils who have only a browser or a school learning platform. The tool should be able to turn a quiz into a single self-contained page that plays offline in any current browser and is judged exactly as the player judges. It should also be able to make a SCORM package that reports the pupil's score back to the platform.

The command table in this file lists every subcommand, each with a one-line summary, a usage text and a handler. Import is currently the last entry, and there is no route to a browser. I am adding a "web" entry with its own runWeb handler. The help text has to be precise about what the user controls. The output defaults to the quiz's name ending in .html, or .zip with --scorm, written beside the quiz, and -o must never name one of the quiz's own files. --keep-pictures behaves as it does for build, which is JPEG only. On Windows, a built QUIZ.exe can also be the input. The header comment at the top of the file should mention the new ability too.

The hard case is video quizzes. Browsers play no AVI, so transcoding inside the tool is not the answer. Each question instead names an MP4 or WebM file under a new "webVideo" manifest key. That key is only written into a manifest when it is set, because only video quizzes use it. Preparation checks the file by its bytes with isBrowserVideo and reports anything else in English and French. Build stores none of those bytes, so the export has to read the file again. The tests should cover which ftyp brands and which WebM headers count as browser video. They should also cover the editor's export choice between a page and a SCORM package, and its refusal of videos browsers do not play.